The dialog test helper's watchdog is a repeating timer. If a modal loop is left running, it can report the same failure and retry the close every 20 seconds. It should fire at most once, and never after the helper has returned, so a stuck test reports cleanly.

Today `withWindow` builds a local `QTimer`, connects its timeout to a lambda that calls `ADD_FAILURE` and closes any active popup or modal widget, then calls `start(20000)`. Nothing makes that timer single-shot, so it keeps firing every 20 seconds for as long as the helper is still running. The guard is only meant to break a forgotten modal loop once, so the repeats are wrong.

I plan to use `QTimer::singleShot(20000, ...)` with a context object. A plain `singleShot` without a context would outlive the function and could add a failure in whatever test runs later. So I declare a local `const QObject watch` and pass it as the context. When `watch` leaves scope, the pending call is dropped. Because `watch` is declared after `dlg`, it is destroyed first. The `singleShot(0, ...)` that runs `body` stays as it is. A test should pin down that a normal run adds no failure and a stuck modal yields exactly one.